A running batch pass gives no sense of how far it has got. The busy label only says that it is working. Users want to see how many items are done out of the total, how many failed or were retried, and roughly how long is left, so they can decide whether to wait or stop. This should hold for the pass bars and the other pass windows.

PassBar today lays out only a busy label and the start button, and it hands those, along with the timer, to BatchPass. BatchPass now gets a progress view: given a count of remaining items, a status label and a bar, it fills them in as items settle and on retries. PassBar needs its own label and QProgressBar so it can offer them to that view. I name them after the description's busyLabel with "Progress" and "Bar" so tests and styling can find them. The bar gets a 0–100 range and a capped width so it doesn't crowd the start button, which keeps its stretch.

Both widgets start hidden. The pass shows them on the first start and leaves them visible after it ends. I expose them through accessors next to startButton and stepButton. That way whoever builds the bar can wire setProgressView with a remaining-count function, which only the owner knows. A test should check that the widgets stay hidden until a start, and that their object names follow busyLabel.